The crash test that kills the store worker at random moments checks the practice set by comparing per-group word counts against the two fixed practice sets. Since the worker now also grades and resets groups, those per-group counts no longer stay fixed. The test fails even when the set is whole, so it no longer guards anything. The legacy-conversion check has the same problem: it counts raw table rows instead of what a converted file must hold. I want checks that still hold while the worker changes words, so the test catches torn writes and nothing else.

Today each kill round starts the store worker, sleeps a random time and calls `kill(-pid)` on `Worker`. That call returns true only if the worker was still running and ended with `CrashExit`. The round then reads the Selected table into a `std::map` of group to row count. It builds two expected maps from `CrashPlan::practiceGroups(set)` with `CrashPlan::wordsPerGroup` words in each group and requires an exact match with one of them. That assumes every word in the practice set stays in the group it was picked from. Once the worker also grades and resets groups, a word probably moves between groups inside a whole, committed set. So the group-by-group comparison fails for reasons that have nothing to do with the kill.

I want a check that survives that movement and still tells a whole set from a torn one. The row total does that: a half-written set has the wrong number of rows however its words are spread over groups. I still need to know which of the two sets I'm looking at, because they differ in size. Only set 0 holds group 1, so a single flag set while walking the rows is enough. The expected count becomes `wordsPerGroup` times 8 for set 0 and times 13 for set 1, which drops the maps and the `<map>` include.

I could keep the maps and loosen them to compare group sets while ignoring counts. But that is exactly the shape grading and resets disturb, so it would stay brittle. Counting rows plus one marker group is smaller and pins the invariant I care about. An edge case: a set missing its group-1 rows would be taken for set 1 and compared against 13 groups. That mismatch still fails, so it does not pass silently.

For `kill`, folding "was it running" and "did it crash" into one boolean hides which part went wrong. I'll have the test assert `waitForFinished(0)` is false before the kill, with the error file in the message. `kill` itself becomes a void helper that sends SIGKILL and waits. I'm dropping the `CrashExit` condition. The kill goes to the whole process group, and the real point is that the worker was still working when it died. The test keeps asserting that, and the store checks that follow are what matter.

In `placeState`, the original fixture is read again for every backup and for the legacy comparison. Reading it once into a `QByteArray` is simpler. The converted check counts every Word row (expecting 36) and every Selected row (expecting 12). That ties it to how conversion lays out both tables, which is probably no longer stable. I'd rather ask the store directly how many words sit in the fixture's groups 1, 2 and 12 and expect 36, through `countWordsOfGroups`. I need to confirm that it exists on `WordStore` with this meaning. A short count now means "words are missing", not rows. `StoreError` still reports its own message.

The test should pin down that after any kill the Selected table holds exactly one complete set. The settings files must hold either their old or their new bytes, and that loop stays as it is. For the legacy file, `placeState` must find either the untouched original, or a converted file with all 36 words plus backups that match the original byte for byte. I'll also reword the test's comment to say that the worker keeps building sets, grading, resetting groups and rewriting settings. That explains why the checks are phrased as invariants.